The query tool can add notes and highlights to a personal database, but from the command line there is no way to synchronise that database with other copies through a shared folder. I want `--sync` with `--sync-folder <dir>` to synchronise once. It should print a single line naming the folder and saying what came in and what went out, or "nothing new". After a sync, about:sync should list the folder's machines. A missing folder should fail clearly, and so should `--sync` with no folder. This makes sync scriptable and testable without the full program.

The tool already takes `--data`, edits such as `--add-note` and `--highlight`, and renders about: pages with `--format text`. The session layer has a `Synchronise` call that takes `SyncOptions`: the folder, a machine name and a few other fields. Nothing in the tool reaches it yet, so I am wiring the tool to it. For the tool's own runs the machine name probably has to come from a default, such as the host, because nothing on the command line supplies one.

Order matters. Edits given in the same invocation have to be applied before syncing, so that a note added with `--add-note` goes out as "out: 1 change". When database b syncs next, it should report "in: 1 note; out: 1 change", taking a's note and sending its own highlight. Syncing a again should report only "in: 1 highlight", and a further sync should say "nothing new". The line begins "synchronised with " followed by the folder exactly as the user gave it, then a colon and the counts. The in and out parts are joined by "; ", and singular forms are used for counts of one. The two failures should be distinguishable. A folder that does not exist is a runtime failure: exit status 1, with "cannot be found" on standard error. `--sync` with no folder is a usage error: exit status 2, with "--sync needs a folder". Neither should print the success line.

The test runs these six steps in order against two databases in one shared folder. It compares standard output exactly on success and looks for the message in standard error on failure. Afterwards, about:sync for b must show "(this machine)" and "last brought 1 note". A third database that has never synced must show no "synchronised" line on about:notes, so the sync summary on the notes page appears only once a sync has actually happened.